Two problems in the channel window. Joining a busy channel with many thousands of names is slow because every name added to the nick list is checked against the names already there, so filling the list gets much slower as the channel grows. Also, when the window is shrunk to almost nothing, the message pane, command line and name list are squashed to zero size. They should instead keep their last sensible size. The nick list must stay case-insensitively sorted, with equal names kept in arrival order.

NickList::AddItem walks the list from the top and stops at the first item that compares greater than the new text, case-insensitively. Equal entries therefore land after earlier equals. That is correct, but it is linear per insert and quadratic for a large NAMES burst. The list is only ever filled through this ordering, so it is always sorted, and I can find the same position with an upper-bound binary search: if the middle item compares greater, go left, otherwise go right. Using "otherwise right" for equal items keeps the arrival-order rule. An empty list gives position zero. The comparison stays QString::compare with Qt::CaseInsensitive, so the order is unchanged. I don't want a sorted QListWidget here because it would not promise stable placement of equal names.

Form_Resize now clamps every computed length to zero with std::max and always sets a fixed-pixel wrap width of at least 1. For a tiny window this collapses the controls. What I want is to skip any length that would come out negative and leave that control's previous value. So I split the geometry into separate resize and move calls, each guarded on its own term: h-23 for Incoming's height and Outgoing's top, w-120 for Incoming's width and Namelist's left edge, h-20 for Namelist's height. Outgoing's width takes w unguarded. The wrap mode and width are set only when Incoming's width minus 25 is positive, and are otherwise left as they were.

Tests should check that a normal resize still gives the existing 400×300 geometry, that shrinking below those margins leaves the earlier sizes in place, and that the nick list keeps case-insensitive order with equal names in arrival order. A large fill, perhaps timed, would show the insert cost is no longer quadratic.